Normal estimation from a point's neighbourhood spends too much of its time outside the actual math. For each point, the 3×3 scatter matrix goes through our generic matrix and eigen-solver wrappers, with extra copies and a vector round-trip. On large clouds this per-point overhead adds up. We want the same normals, the smallest-eigenvalue direction of the scatter, produced much more cheaply.

ScatterNormal builds the six scatter sums and then copies them one value at a time into a GeneralMatrix3. It runs our SelfAdjointEigenSolver wrapper on that matrix and pulls eigenvector 0 out through a thread_local std::vector before setting the normal. The math is a single closed-form 3×3 symmetric eigen-decomposition. Everything around it is overhead, and this runs once per point. My understanding is that the wrapper already uses the closed-form direct solver internally, so calling Eigen's SelfAdjointEigenSolver on an Eigen::Matrix3d with computeDirect should give the same result without the copies. I'll put that assumption in a comment and include Eigen/Dense here. The EigenSolver.h include can then go if nothing else in this file uses it.

Eigen sorts eigenvalues in increasing order, so column 0 of eigenvectors() is the smallest-variance direction. I read it straight from the matrix. The error codes the wrapper could return from Compute and GetEigenVector go away, and the function returns 0 on this path. I should still check whether callers rely on a nonzero code for degenerate or NaN neighbourhoods, and whether the wrapper ever produced one. A test should compare normals against the old path for planar, noisy and nearly collinear neighbourhoods, allowing for a sign flip unless orientation is applied afterwards. It should also check that the normal stays unit length.